During a cyclic exchange the adapter tells the host core about new outputs, and that inputs are wanted, while it is still inside the engine's callbacks. This happens before the response datagrams go out. So the reply to the master can stall behind the host link. The host should hear of the exchange only after the response has been sent.

Today on_cyclic copies the input image into the areas and then calls port_.signal_new_outputs() directly. The cyclic_done_ind callback calls port_.request_inputs() directly. Both run inside deliver(), before deliver hands its output back for Shell::receive to send. Any slowness in CorePort therefore delays the master's response. The existing test even notes that "inputs requested" comes after the response, which is not really true at the datagram level.

I'll have the two callbacks only set member flags, new_outputs_pending_ and inputs_wanted_pending_. A new public raise_events() then clears each flag with std::exchange and fires the matching port call, outputs first and then inputs. The shell calls it right after send(adapter_.deliver(...)), and the fuzzer calls it after each deliver. Deferring inside deliver itself would not help, because the shell sends only after deliver returns. The test rig's deliver gains a raise flag. The test should pin down that with raise false, only the image calls happen. After raise_events it should see exactly "new outputs" then "inputs requested". The periodic and ip_change_done callers probably need a look too.